Region::expandToMultiple goes wrong when the grid cell is very large, for example INT_MAX on an axis, or when the origin sits at the far ends of the int range. Rounding a box edge up or down to such a grid overflows int, so the result is undefined rather than a sensible region. A box grown to a grid whose lines fall outside the coordinate range should come back covering the whole range on that axis. Separately, the assertion raised when PieceIterator is given a multiple that is not positive should name the argument the caller passed, "multipleOf", rather than an internal member.

Today roundDown takes the remainder in long long but returns static_cast<int>(x - rem). Its callers also compute b[i].x2 + cell.x - 1 in int. With cell.x near INT_MAX that sum overflows before roundDown ever sees it. Even when the inputs fit, the rounded grid line can lie billions away and will not fit back into an int. The result then goes through a Rect and toRgnRect, which probably assumes the Rect is already inside the region's coordinate range. So huge cells or extreme origins give either undefined arithmetic or a box that does not fit.

I'll make roundDown take and return long long and add cell - 1 in 64 bits. Each rounded edge is then clamped into the region range with Xregion::clampCoord, and the RgnRect is built directly instead of going through Rect. Widening only the return type would not be enough, because the overflow happens in the caller's addition. Clamping is the right answer, not rejecting the input: a grid line past the range still means "grow to the edge". The origin may be INT_MIN or INT_MAX, and x - origin stays well inside 64 bits. The result of the existing 32760..32767 case with 16-pixel cells must not change.

For PieceIterator::startBox, PLAT_ASSERT would print the member name multipleOf_. I'll raise the failure explicitly with the text "multipleOf > 0". The death test expecting the old message must be updated. The new tests should check that a 0..10 box with INT_MAX cells becomes {0, 0, 32767, 32767}. They should also cover a negative box with mixed cells and origins at INT_MIN and INT_MAX, which should fill the whole range.